The tone detector sometimes merges two adjacent tones that are close in pitch. This happens when a tone's first window straddles the boundary with the previous tone. Each tone should be reported with its true frequency, so that neighbouring tones within 60 Hz stay separate instead of running together.

In tones_heard, each window's frequency comes from zero crossings. A window is merged into the previous tone when that tone ends exactly where the window starts and the two frequencies differ by at most 60 Hz. The merged tone keeps the hz of its first window. That first window can straddle an edge where the preceding tone is still sounding, so its zero-crossing count gives a mixed, wrong frequency. Every later comparison is made against that bad value. A following tone within 60 Hz of the mixed value gets absorbed even though it is distinct from the real tone.

My fix: when the tone is exactly one WINDOW long and a second window merges into it, I replace hz with the second window's value, which lies fully inside the tone. I considered averaging all windows, but that still drags the value toward the mixed reading. Later windows leave hz alone. A test should place two tones near each other in pitch after a third one, so the mixed first window lands near the neighbour, and check that the result is two tones with correct frequencies.